Several declarations in the tree header, along with neighbouring sources, the benchmark and the tests, are wrapped at a narrower width than the project's formatter uses. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace churn and the format check does not come out clean. The wanted outcome is that these files match the configured formatter output exactly, with no behavioural change, so later diffs contain only real changes.

In the header, the declarations of CreateTree, PopulateVariableSubTypesTree and PopulateReferenceSubTypesTree break their parameter lists earlier than needed. The other Populate declarations already fill lines out to the wider column limit. The same narrow wrapping shows up in the .cpp's AppendFolder and AddTopLevelNode calls, the four-line Label helper, the bench's wxTreeCtrl construction and BestOf lambda, and several test initialisers. The cause is probably an older line-length setting, or hand wrapping, that the current formatter config no longer produces. I'll run the configured formatter on each affected file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may change. Parameter order, types and names in the declarations stay as they are, the comments stay untouched, and the wrapped string literals in the tests must concatenate to identical text. After formatting, I'll rebuild to catch any stray edits and run the existing tests unchanged. They should pass as before, because no test can tell the difference. The useful check is a format dry-run over these files reporting no differences, which pins the layout down against drifting again.